Today triaxstrain has no way to show how its results were worked out. The --steps option exists only for triaxstress. Strain users who check or learn the calculation should get the same thing: `triaxstrain --calc ... --steps` prints the working after the results. The usage text in Portuguese and English should list the option and explain it, as it already does for the stress program.

Right now ParseCommandLine accepts --steps only when program is Program::Stress. For triaxstrain the flag is simply not recognised. Usage also lists [--steps] only in the stress values string, and prints the "--steps: depois dos resultados…" line only inside the stress branch. In the strain path of Calculate, ReadStrainInput feeds straight into ComputeTriaxialStrain, so the input is never kept. There is also no strain counterpart to the stress working header.

I'll drop the Program::Stress condition from the --steps check. I'll append [--steps] to the strain values string and move the --steps explanation out of the stress-only block, so both programs print it. Only --yield stays stress-specific. In Calculate I'll keep the TriaxialStrainInput in a local variable. Then, when working is set, I'll add the strain steps from a new triaxial_strain_working header, even after a fault, and call Stop with the fault text so partial working still ends cleanly. Input may be default-initialised if ReadStrainInput throws, and the steps code has to cope with that; it probably needs a look.

The usage test for strain must now expect [--steps] on the --calc line, in both languages, plus the trailing --steps explanation line. The stress usage expectation should stay unchanged. A test of actual steps output for strain would be worth adding too.